When a log file ends with a long run of identical records, the count of how many in a row read alike comes out too small if that run goes back further than the part of the file's end that gets read. The collector then treats a very long run as a short, countable one. A run that cannot be fully counted should instead read as too long to tell apart, and longer runs should be countable.

Today `lastRecordLine` reads at most the last 8192 bytes of a regular file and walks its lines backward, counting how many in a row equal the last one. When the walk reaches the start of that buffer, it stops and reports whatever it has counted. If the file is longer than the tail, that first line may belong to a run that keeps going earlier in the file, or may even be cut off. The result is an undercount. The collector compares `savedRun_` against a limit to decide whether a run is short enough to be worth reading on, so an undercount misleads it.

I will keep the read offset `from` outside the `fstat` block. When the run reaches the buffer's start and `from > 0`, I will set the run to `std::numeric_limits<long>::max()` to mean "too long to count". When `from` is 0 the whole file was read, so the count stays exact. I will also raise the tail to 65536 so that realistic runs are still counted exactly.

The collector must clamp this value so that `savedRun_ + 1` cannot overflow. It should compare against `kMostReads` instead of `kPart`. When there is no file, it should start at that limit.

Tests should cover three cases: a run longer than the tail reports the max value; a file that fits whole and is all one run reports its exact count; and a short run near the end of a large file is counted exactly.